Export Marked, Export To Visio and the tiled flow-chart print refuse to write over the project's database or its linked data source. That check happens only once, when the name is chosen. If the file becomes a link to the project while the overwrite question is up, the export writes straight through it and corrupts the project. If the check itself cannot be made, the export simply goes ahead. Files that sit beside the database are not protected either. The project's data must never be written, whatever happens to the name before the write finishes.

Today IsProjectData compares the chosen path with the project file, then with the LinkDataSource table's linked file. It does this through SameFile, which weakly canonicalises both paths and falls back on filesystem::equivalent. Export and Export2CSV call it right after the save dialog and show kProtectedText on a match. After that come the "exists. Overwrite?" question, the opening of the database and the whole row pass. Only then does WriteText's QSaveFile commit over the name. Nothing looks at the name again, so a link created while the question box is up is followed at commit. Worse, any exception inside IsProjectData is swallowed and answered with false. Not being able to open the project, or indexing a table that is missing, ends up permitting the write.

The check has to be made again at the moment the file takes its place, not only when the name is picked. I'll have WriteText write through CSafeFile, handing it a callback that runs the same test on the final target just before Commit. The other writers follow the same pattern: Export2CSV passes a callback into trx->Export2CSV, and the MDB export and PrintTiled use it too. Checking earlier and more often would still leave a gap. Only a check bound to the commit itself closes it. I keep the early check too, so the user hears about a plainly wrong name before a long export.

The refusal message should be built in one place, so I'm adding MayWrite(project, path, title). It returns true when there is no project. Otherwise it asks IsProjectData and shows the box with the caller's title when the answer is yes. If IsProjectData throws, it refuses as well, with a message that names the path and the error from app::CurrentError(). Not knowing whether a file is the project's data is no reason to write it. This means IsProjectData now has to throw instead of swallowing. It raises 3024 when the project cannot be opened. It also walks TableDefs by name rather than indexing "LinkDataSource", so a project with no linked source still returns false cleanly. For the comparison itself I'll use MFileUtils::IsFileOrSideFile, so that companion files next to the database count as well. That replaces the local Canonical and SameFile helpers and the std::filesystem and MSwallow includes.

WriteText used to return a bool where false meant "a character needs UTF-8". A refusal at commit must not be read that way. Otherwise the export would run a second pass in UTF-8, be refused again, and then raise error 5. So WriteText returns Done, NeedsUtf8 or Refused. ExportMarkedRS retries only on NeedsUtf8, raises 5 only if UTF-8 also needs more, and reports success only for Done. A refusal has already shown its own box, so it just returns false.

Export2CSV's status line already stays empty on failure. I'll keep that, now keyed off the callback-aware call. The title "Export To Visio" is captured by reference into the callback, so it has to outlive the call, which it does as a local in that scope. The MDB path and PrintTiled need matching changes in their own files, because they wrote in place or removed files by hand before. I'll also update the comment on the Visio path to mention the second check.

A test should arrange exactly this sequence. It pre-creates the output file, answers the overwrite question Yes, and during that answer replaces the file with a link to the project. It should run for both the rows export and the tree export. It expects exactly two message boxes, the second titled for that command and carrying the protected text. It checks that the project file is byte-for-byte unchanged and that the database still passes an integrity check.